Long-running sessions cannot tell whether music streams are being freed. Nothing reports how many decoded streams are alive, so a leak would pass unnoticed. The process should expose a live count of music streams. The count should drop only when the last handle to a stream is gone, so long-run checks can catch leaks.

A Music_stream is built from a decoder and a rate and then held through the handles that SDL_mixer_ext::load_music returns. Handles can be copied, and delete_music on one handle must not destroy a stream that a copy still uses. Today nothing counts streams, so a test cannot tell a freed stream from a leaked one. I'll keep a static atomic counter in Music_stream. The constructor raises it, the destructor lowers it, and a static live() reads it. It is atomic because streams are probably created and destroyed across threads, with the audio callback on its own thread. I'll delete the copy operations so a copied object cannot throw the count off. Textures get a similar counter on the SDL side.

The test loads the same file twice and expects two more live streams. Deleting one handle while a copy of it survives must leave the count unchanged. Deleting the other handle drops it by one. Resetting the copy brings it back to the baseline. Each check compares against a baseline taken first, so streams left by other tests do not matter.